The artwork tool makes the program's Windows icon (Lorvex.ico) but no PNG icons for a Linux desktop's icon theme. Without them, a desktop install has no proper icon, or it shows the 32-pixel icon blown up and blurry. The tool should also emit a 32-pixel PNG identical to the program icon and a 256-pixel PNG of the same emblem. The large one should be drawn at full size, not scaled up, with transparency around the emblem.

`artworkFiles()` today lists JPEG sheets and coin strips, ICO files and BMPs. Each entry is a name and a lambda that encodes the bytes. There is no PNG encoder here, so I add a small one in the anonymous namespace. It saves through a `QBuffer` into a `QByteArray` and throws `std::runtime_error` on failure, like the other encoders do. I convert to `Format_ARGB32` first so alpha survives. For the small icon I reuse `iconAsDrawn(programIcon().first())`. That turns the palette-and-mask picture into exactly the pixels the ICO shows, so both stay identical. Scaling up that 32-pixel image would look blocky. Instead, the icons module gets `programIconLarge(size)`, which calls `paintEmblem` through `drawScaled` at the requested size over a 32-unit design space.

The build's expected file list needs the two new names. The existing test that checks the tool makes exactly those names must grow to match. A new test should pin down three things. First, the 32-pixel PNG decodes to the same pixels as `iconAsDrawn`. Second, the large PNG is 256×256 with transparent top-left and bottom-right corners. Third, when the large image is smoothed down to 32 pixels, most pixels that are opaque in both images keep roughly the reference colour. That check needs enough compared pixels to mean anything.